The record panels in the ledger window always show the same fields as read-only, whatever the input mode is. Every line edit except the six payment fields is painted in the read-only colour. None of them is actually blocked, and the "不含" check box never says whether it accepts entry. The window state already works out which field groups are editable. The grid should follow that state: open exactly those controls, lock and tint the rest, and let callers ask whether a given control currently takes entry.

Today RecordPanel::SetColors paints every QLineEdit except a fixed set of payment memos, DBMemo15 and DBMemo17 through DBMemo21, with the read-only colour. The set is hardcoded and static. Nothing calls setReadOnly, so the tint is decoration and does not match what the user may type. The real rule is EditableGroups in the window state, together with a ControlEditable helper that maps a control name to its group. That helper also keeps the carried-over totals and the remaining balances closed in every mode.

I add SetEditable to both RecordPanel and RecordGrid, and the grid keeps the groups so it can hand them on, probably to panels it creates later. The panel sets read-only on line edits and on the combo's line edit. The check box has no such state, so I carry it in a "readOnly" dynamic property. It starts as true at construction, because the box is already transparent to the mouse. IsEditable reads the state back uniformly across all three kinds of control. Colouring moves into ApplyColors, which depends on the real read-only state instead of a name list. SetColors only stores the colour and reapplies, so the two calls work in either order.

The awkward case is reopening a field. Its background has to go back to normal, so I capture a base palette from DBMemo1 before DBMemo25 gets its grey kana text. Reopening then restores only Base and Window and leaves the kana Text colour alone. If no read-only colour has been set yet, it is invalid and nothing gets tinted. A test should check that switching the groups flips IsEditable and the background, and that the balance fields stay closed.